Converting UTF-16 views to QString is written out separately in several files. Some have their own local helper, some call QString::fromUtf16 inline, and some go through QStringView. Every place should share one conversion, so the code is consistent and a fix or change only has to happen once.

This INI settings store has its own anonymous-namespace ToQString. It wraps QString::fromUtf16 with the data pointer and the size cast to qsizetype. Key uses it to build "section/name", and WriteString uses it to store the value. Other files do the same thing in their own way. The calendar text code has a local FromUtf16 and ToUtf16, and a dialog has another FromUtf16. The day-cell code converts inline, and the CLI JSON code goes through QStringView(...).toString(). I'll move one FromUtf16 into a shared app/utf16.h and include it everywhere.

I'm using the name FromUtf16 rather than ToQString because other callers already use it. That way only this file needs renaming. The behaviour of the conversion is unchanged, so the keys and stored strings come out the same. Empty views need no special handling. A test should write a string with a non-ASCII section, name and value, then read it back and check the exact text and key.